When the register is posted with Ctrl+T, the posting hides the active row. The edit boxes that stand over that row, such as the payee and account combos, can stay visible for a while. The summary window then opens over the register while those boxes still float over a posted, hidden row. This happens whether the focus was in the grid or in one of the boxes. The boxes should close together with the row they belong to, before anything else appears over the register.

The register keeps its edit boxes tied to the active row. FollowActiveRow shows them over the current row, and when that row is hidden or there is none, it closes them and empties the statement panel. AfterRowsRearranged runs that same follow-up after the options window re-matches rows or remembers payees, unless a File > Open is holding the boxes closed. FilePost, as far as I can tell, hides each row it posts but never asks for that follow-up. When it hides the active row, cboPayee and cboAccount are left standing over a row that has gone. They stay there while the summary window (frmKVSum) and the message boxes show over the register.

The simplest fix is to reuse AfterRowsRearranged and call it as soon as the post hides the active row. That keeps the File > Open hold and the no-register-window guard in one place. The other option is to close the boxes directly inside the post, but that would duplicate the closing logic and skip the statement panel. I will update the header comment on AfterRowsRearranged to say it now also runs when a post hides the active row. The call has to happen before the summary is shown, not after the post finishes. Otherwise the summary still appears with the boxes over the posted row.

The test should move the focus into the grid and walk down to the GAS-N-GO #1234 row, so that the account box is visible first. Then it presses Ctrl+T and answers the post and exit prompts. When frmKVSum shows, it records any box whose kv state or Qt widget is still visible, then clicks the summary closed. Afterwards the row must read "Posted" and the list of boxes still showing must be empty. The case where the focus starts in a box is probably worth a second test.